When a copy of the program on this computer sends NF-e notes and then ends or is killed, those notes can stay with no known outcome. Nobody tells the operator. The sale may already be authorised, so it must not be typed again. After login, the operator should be told which of this computer's notes still have no SEFAZ answer. The recovery message should also name the notes it settled, not just count them.

Today, after login, `SanearNotasDoEmitente` gives back the unsent numbers of copies that have ended. It then calls `SanearNotasPendentes` with the grace period `kCarenciaEnvioSegundos`. That grace also covers notes whose sending copy on this machine has already ended, even though nothing of theirs is still running, so they are probably not asked about at once. The message only gives a count. Notes still left without an answer are never named to anyone. I will pass the workstation and a list that collects what was settled, so ended copies are asked about right away and each settled note is named. I will also add `NotasSemDesfecho`, which wraps `NotasSemDesfechoDaEstacao`, and `AvisarNotasSemDesfecho`, which runs last in the recovery.

I am building the warning on a workstation-scoped query instead of a broad pending listing. A copy that is still running, or another computer, will tell about its own notes, so this workstation reports only its own sends and those of its ended copies. The menu header needs the note type from the numbering header. The test should set up sends from this copy, from a copy that is running, from a copy that has ended, and from another computer. It should check that only the ended copy's note is asked about at once, and that only this copy's note and the ended copy's note are reported.